Under rollback, when one side holds play at a round's end until that end is confirmed, the clock counts it as a stall, just like a wait for the peer's keys. This inflates the stall count. The test then has to tolerate up to three stalls a side, which hides real stalls. A round's end held within the window should not count as a stall, so the test can expect none.

Right now RollbackTimeline::Pass calls clock->Waiting whenever waiting_ is set after Advance. waiting_ covers two cases: the window is full, or StepGuessed refused the tick that begins the next round because it is not yet confirmed. Both are reported the same way, so every round's end can add a stall. That is why the link test allows Stalls() up to 3. I keep waiting_ as it is and track a separate heldAtTurn_ flag. Advance clears it on entry, sets it where StepGuessed fails, and keeps it only while still waiting. BeginRound resets it. Pass skips clock->Waiting only when the hold is at a turn and due - head_ stays within kWindow. That way a turn hold that drags on past the window still counts.

Folding the turn case into the window check would lose that distinction. I also expose HeldAtTurn() for callers. kHoldBackEvery drops from 20 to 10, which probably gives more slack to absorb drift. The test should now pin both sides' Stalls() to exactly 0, while keeping the depth and correction checks.